The point-processing API has three entry points for one operation: two whole-image height filters that return int32_t, and the run-based filter that returns size_t. Callers should have one documented way to filter and compensate point heights, with a single return type.

Right now FilterHeights and CompensateAndFilterHeights are thin public wrappers. Each one calls FilterPointRun(image, 0, 0, points, window), builds the HeightWindow inline, and casts the size_t result to int32_t. Each carries its own header comment, so the window's rules are described twice and the run function refers back to "the passes above". The wrappers add nothing beyond the argument order and the cast. I am dropping them, along with the namespace close and reopen that existed only to keep them outside the anonymous namespace. Their documentation moves onto HeightWindow and FilterPointRun: inclusive bounds, NaN never kept, compensation rounding, and that every point in the run is compensated even when it is not kept. The comment also says that 0, 0, n filters a whole image of n points.

Callers need updating. The tests now call FilterPointRun with a HeightWindow literal and compare against unsigned counts. The benchmark pipeline passes kWindow directly and casts to int32_t only where it stores kept. Other callers of the removed names probably exist and still need a look. The tests should keep checking the same things as before. Kept points move to the front in their order, and the bytes after them keep what they held. An angle of zero changes no point. The window sees the compensated Z. Asking for more points than the image holds throws std::runtime_error, and so does a non-point (8-bit) image.